An embedded style sheet currently reads one character too far at its end tag. After an empty `<style></style>` block, the tokenizer no longer recognises `</style>`, so the style end and the markup after it get misread. An embedded sheet should stop exactly at the `<` of its end tag. Comment-wrapped and linked sheets must keep parsing as before.

When DoStyle meets a `<`, it calls StyleGetChar to see whether a `!` follows, which would open an `<!--` wrapper. For a sheet that ends at `</style>`, that read takes the `/`. The character is gone from the tokenizer's stream, so the caller's next Next() sees `style>` instead of the end tag. The style-parser test even pins this: the rest after an empty sheet is `style><b>x</b>`.

getCh is a one-way callback, so I can't push the character back into the tokenizer. Instead I'll let callers pass an optional peekCh, defaulting to nullptr so existing callers keep working. When it is present and no character is pushed back inside the parser (StylePushBack is clear), I peek. A `!` means a comment wrapper, so I advance as before. Anything else on an embedded sheet means stop, leaving ch on `<` and the `/` unread. Linked sheets keep the old path, since a bare `<` there is not an end tag. When StylePushBack is set, the peek wouldn't reflect the pending character, so I fall through to the old read.

The fuzzer passes PeekChar, and ParseEmbedded gets a peeking lambda. Its expected rest becomes `/style><b>x</b>`. A reader test should drive the real tokenizer through three documents: a commented sheet, an empty one, and an uppercase one with CRLF. After each, it expects StyleEndSy, then BSy and text `x`. It should also check that the `p` rule's colour still lands.